The tests write to the program's work-string slots by bare index, as in WorkStr[1] for the norm parameters. A reader cannot tell what slot 1 holds, and a renumbering would break these tests without any sign. The technology-code tests, like the other suites, should address each slot by a readable name that comes from one shared definition.

The MIL-screen test in the technology-code suite sets the global parameter string twice, first to "Norm=12" and then to "Norm=13", through prog().WorkStr[1]. The other test files use the same kind of magic numbers: 0 for the system parameters, 1 for the global parameters, 10 and 11 for Tp1 and Tp2, 16 for Qz, 17 for the program directory and 19 for the system directory. Nothing in the tests says what those numbers mean.

The frame already provides named slot constants in frame/workslots.h. I include that header here and replace index 1 with Slot::GlPar. A local constant in each test would fix readability in only one place and could drift from the real layout. Using the frame's constants keeps production code and tests in agreement. The tests' behaviour does not change: the same strings go into the same slot, so the expected Tec values stay as they are. I still need to check that the rest of this file has no other bare WorkStr indices. No new test is needed here. The other suites get the same treatment, and one of them adds a check that a class look-up leaves the Ident through R slots untouched.